Screen readers do not announce some of the program's windows as windows. Top-level windows that are plain widgets, rather than main windows or dialogs, reach assistive technology as a "filler" with no name, so a blind user cannot tell a window opened or what it is called. Every window title also gets " — Vocabrix" appended on X11 and Wayland, though the titles should match the captions exactly. Both need fixing.

Today the constructor sets an application display name of "Vocabrix". On X11 and Wayland, Qt appends that name with " — " to every window title, so no title equals its caption. I will drop the call and leave a comment saying why, so nobody puts it back. Someone should still check whether anything else reads the display name, for example a dialog caption or an About text, since it will now fall back to the application name, "vocabrix".

For accessibility, Qt gives a top-level plain QWidget the client-area role, which AT-SPI reports as a filler, so the title never becomes its name. I could subclass each such window and override its accessible interface. Installing an accessibility factory through QAccessible::installFactory covers every window from one place instead. The factory returns a QAccessibleWidget with the Window role only when four things hold: the object is a QWidget, its windowType is exactly Qt::Window, the requested class name equals the object's own class name, and it is neither a QMainWindow nor a QDialog. Checking the exact class name keeps the factory from answering superclass lookups and overriding a more specific interface. Returning nullptr lets Qt's own factories handle everything else. A test should check that a shown plain top-level QWidget reports QAccessible::Window with its title as its name, that main windows and dialogs keep their roles, and that window titles carry no suffix.